Several test programs start a copy of themselves as a child process, and each one carries its own hand-written Windows process-launch code: finding its own path, building a quoted command line, creating the process, waiting for it, reading the exit code and closing handles. The copies differ slightly in working folder, timeout and failure handling. Each test should start its child through one shared piece of test support instead, so fixes and behaviour live in one place and the tests read more simply.

In this file, RunChild sets the root and output environment variables and looks up its own path with GetModuleFileNameW into a MAX_PATH buffer. It then calls CreateProcessW with a quoted command line that filters to DeviceIdChild.Report, waits without a limit, and reads the exit code. The HTTP exit test and the config manager test carry near-copies of this code, one with a 60000 ms guard against a hang and one with a working folder. I will route all three through a shared support header. It offers SelfPath and a RunChild that takes the program path, the arguments, and optionally a working folder and a timeout. Here I pass only the path and the gtest arguments, so the wait should stay unbounded, as it is now. I still need to check the helper's default for that.

The edge case I care about is a launch failure. The old code returned nullopt when CreateProcessW failed. The config test treats WAIT_FAILED from the helper as "could not run", and that value is nonzero, so the existing `code != 0` check here still returns nullopt. The separate early return is no longer needed. The environment variables are still cleared right after the child ends, whatever the outcome. The output file handling and the reading of lines stay the same. The existing device ID tests are enough to cover the change: they should still get the child's report back, which shows that the helper passes the arguments through and returns the child's exit code unchanged.